Each benchmark executable that drives the volume window carries its own copy of the same boilerplate. That copy forces the offscreen platform, creates a QApplication, opens the main database in a temporary home, runs google-benchmark and closes the database. Each one also repeats the resize/show/processEvents sequence for frmVolume. The copies can drift apart, and writing a new benchmark means pasting them again. The setup should live in one place, and each benchmark should only register what it measures.

Today every benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and calls bench::openMainDatabase. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls mainDatabase::close. Before timing, each window benchmark also resizes frmVolume to 1400×900, shows it and pumps events. The edit-and-repaint benchmark and the save/read benchmark repeat all of this line for line. Only the product setup and the registered benchmarks differ between them.

I want a shared main that does the environment and database lifecycle and then calls a per-file hook, bench::prepare(). In this file, prepare() adds the current product with addCurrentProduct and stationOf500Rows and registers the measured benchmarks. A shared bench::showVolumeWindow(form) replaces the show sequence, and the benchmark files include VolumeWindowBench.h in place of frmVolume.h. That header probably still has to bring in frmVolume and the Qt headers the files need. I prefer a hook to a macro or a base class. It keeps each benchmark a plain free function, and the existing bench namespace helpers already suggest that style.

Ordering matters here. prepare() runs before benchmark::Initialize, the same as the old registrations did. It also has to run after the database is open, because addCurrentProduct writes to it. The shared main must keep the temporary directory alive until mainDatabase::close. The build files must link the new shared main into each benchmark target, and each target must define prepare exactly once. Filters passed through argv should still work. A quick check is running each binary with --benchmark_list_tests and confirming the same names appear as before.